On a wrapped line, End and a click to the right of the line put the caret before the line's last cell, not after it. Keyboard users cannot reach the spot after that cell. Up and down onto a long line also lose the far-right column. The caret should be able to stand after a wrapped line's last cell, and it should stay on that line until a move takes it elsewhere. From there, Home, Right and Down should behave as they would anywhere else on the line. The caret should also have the height of that last cell.

Today each wrapped line becomes a caret row whose end is the index of its last cell, not the index after it. That is deliberate. The index after the last cell is also the first index of the next line, and a bare caret index cannot say which line it means. In the current test, End from caret 0 on the wrapped layout answers 1. Any hit past the line's right edge falls back to the same index, so the far-right position of a wrapped line has no index of its own.

The real cause is that ambiguity. Wrapped rows need to own their full span up to the last cell plus one, and something must tell which row a shared index belongs to. I plan to add a `lineEnd` flag to `CaretQuery` that the query both reads and writes. Row lookup keeps the shared index on the next row unless the flag is set. Hit tests, End, Up and Down set the flag when they land on a wrapped row's end, and every other landing clears it. The editor has to store the flag next to its caret and send it back with each query. If it doesn't, the next Point query would move the caret to the following line. I considered making the after-last-cell place a phantom index of its own, but that would break the rule that caret indexes are 0..n, and insertion and selection depend on that rule. A side flag leaves the index meaning untouched.

Several edge cases need to hold. A hit at x 8 on the first line must still go to the nearer caret 1 at x 6. The flag must only win where the point really lies past the line. From the line end, Home goes to 0 and Down keeps x 12, landing on caret 4 of the last line with the flag cleared, because that row does not wrap. Right from the end should act as if the caret were at the next line's start, so it gives 3 at x 6 on y 8. When the classes fold everything into one line, the flag no longer matters and caret 2 sits at x 12 on the only row. The caret height at a line end should come from the line's last cell, not the next line's first. The tall pictures test checks that it is 10.

The fallback for a layout that does not belong to the text must keep working. A Lines value whose first line does not start at cell 0 makes the row builder give up. With it, Home from 3 still answers 0 and Right from 2 still reports the End edge. I will pin that explicitly because the row lookup now has a new branch.

In the test I will add a helper that appends `q.lineEnd` to the usual answer. I will cover End, both hit tests and Up landing at the end, and then start queries with the flag set to cover Point, Down, Home and Right. The engine tests should probably also check End and a click past a wrapped line end to end, through the editor's stored flag.